Several recording and export test files each carry their own copy of the same deterministic noise generator: a linear congruential loop with seed update seed * 1664525 + 1013904223, taking the high 16 bits as the sample. Some carry near-copies too, such as a variant that never yields a zero sample and a helper that checks a recording holds the start of a side. The copies drift and make every new test rewrite the same loop. The source-equaliser tests should draw their noise from a single shared test helper, so that all tests get identical signals from the same seed.

In the source-equaliser tests, RandomSamples(count, seed) fills a vector of int16 samples. Each step advances the seed as seed * 1664525u + 1013904223u and stores seed >> 16 cast to int16. Four tests call it with different sizes and seeds: 2*1000 with seed 7, 2*4000 with seed 3, 2*3000 with seed 11, and 2*5000 with seed 5. The recorder tests, the DirectSound capture tests and the wave-export tests each have the same loop under other names. The recording test rig also holds its own NumberedSide and FrameNumber helpers.

The shared helper lives in common/SignalKit.h in the test namespace. I keep the call shape of test::Noise(count, seed) exactly as RandomSamples had it: the count is in samples, not frames. That way the four call sites change only their name, and the values fed to the equaliser stay the same. This matters even though these tests compare two filtered runs against each other rather than against stored numbers. Keeping the sequence identical removes any doubt that the refactor changed what is being tested.

I could have left a local wrapper, as the export test does. It wraps test::Noise because it takes frames and forces the extreme values into the first two samples. Nothing here needs that, so the local function simply goes away and the header is included.

Edge cases concern the semantics of the helper, not this file. The generator must use unsigned wraparound and take the upper 16 bits, or every consumer's data shifts. In ChannelsAreFilteredSeparately the test divides every left sample by 8 after generating, so the helper has to return a mutable vector by value. The recorder and capture files move to NoiseSide, NoZeroNoiseSide and HoldsSidePrefix in the same shared header, and the rig drops NumberedSide and FrameNumber. Whether those last two now come from SignalKit through the rig's new include still needs a check. No new test is needed: the existing equaliser tests are the check, and they should pass unchanged.